When a configuration commit fails because the folder is full or unwritable, the daemon should report that each lost change was kept only in memory, and count each loss once. Today the check can miss a failure: if another process stages more sensorlist changes while our commit runs, the staged changes look different afterwards, so the failure passes as a success and is neither reported nor counted. Failures should be detected reliably, successes should never be misreported, and the full-configuration test should pass reliably on a slow device.

Right now `commit_sensorlist` records the version of the staged file `/tmp/.uci/sensorlist` before running the commit: present, device, inode, size and mtime. Afterwards it calls the commit lost only when that same version is still there. The weak spot is concurrency. Another process can append to or replace the staged file while our commit runs. Then the version changes even though nothing reached `/etc/config`, so a real loss goes unreported. The staged file is the wrong thing to watch.

The cleaner signal is the configuration file itself. A commit that takes installs a new file through a rename, which gives a new inode. An in-place write gives a different size or mtime. So I record two things before the commit: whether anything is staged, and the version of `/etc/config/sensorlist`. The commit counts as not taken only if changes were staged, changes are still staged, and the configuration file has the same version. Another process's commit that wrote our changes along with its own then correctly counts as taken. Changes that others stage meanwhile no longer matter. I generalise `StagedVersion` into a `FileVersion` that takes a path. I change `same_version` to compare `present` for equality instead of requiring both present, so a configuration file missing both before and after counts as unchanged rather than replaced. The header comment needs to describe the new rule, and the file path gets its own constant.

The test has to pin down the order of events. Each lost commit is said and counted exactly once, and nothing reaches the file while the folder is full. Once space returns, the newcomer's section, its short address and the wanted interval land in the file, and the staged changes empty. The daemon also has to keep running. Commits with `sync` on the target are probably slow, so I'm widening the `eventually` timeouts to avoid spurious failures.